The add-favorite dialog reaches the service client through a process-wide lookup, CTavrello::Current(), every time it fills its tree, refreshes, creates a category, reloads settings after its options dialog, or opens the user's page or the help page. This ties the dialog to whatever client happens to be current, not to the client that asked for it. Tests and the measuring tool must arrange global state just to drive it. The dialog should work with the client that opens it. Without a client, it should still show the fixed tree items, and the service buttons should do nothing.

Today every callback in the dialog starts with `if (CTavrello* client = CTavrello::Current())`. That applies to RebuildTree (CopyCategories), OnOptions (ReloadSettings, then RefreshAndRebuild), OnNewCategory (CreateCategory), OnRefresh, OnMyPage and OnHelpPage. RefreshAndRebuild takes a `CTavrello&`, and OnRefresh falls back to a plain RebuildTree when there is no current client. The dialog never learns who opened it. The caller, AddPage going through ClientUi::RunAddFavoriteDialog, already holds the client, so the global lookup only hides a dependency that could simply be passed in. It can also pick the wrong client when more than one exists, which is likely in the test fixtures that build their own CTavrello.

The most direct fix is to pass the client through. The preset constructor takes a `CTavrello&` next to the AddFavoriteChoice and stores it in a `CTavrello* client_`. RunAddFavoriteDialog gains the client in the ClientUi interface, in PluginClientUi and in the test fakes. The header needs only a forward declaration of CTavrello. The member is a pointer, not a reference, because the default constructor has to stay: it is the one that builds the image list and adds the module icons, and the preset constructor delegates to it. Without a client, `client_` stays nullptr. Storing a raw pointer is fine because the dialog is modal and lives inside a call where the caller keeps the client alive.

Every former `Current()` check turns into a `client_` check, and the behaviour with no client stays as it is now: RebuildTree shows only the No Category, Home and Private Links items, My Page and Help do nothing, and New Category creates nothing. New Category still rebuilds the tree either way. RefreshAndRebuild no longer needs an argument, since it refreshes only when there is a client and always rebuilds. OnRefresh then reduces to a single call, and the no-client branch it used to carry comes out naturally. OnOptions still reloads settings and refreshes only with a client. Its options dialog still runs and can be confirmed without one.

The dialog code is already inside namespace plugin, so the `plugin::` qualifiers on kNoCategoryId, kHomeText, SplitCategoryLine, CategoryLine, kIconModuleName and ImageListHandle are redundant. I'm dropping them while I'm in these lines, in the source and in the header members. The header's top comment should say the dialog calls back into the client it was given, the default constructor should carry a note about what happens without a client, and the client header's step 3 should mention that AddPage hands itself over.

Several callers have to follow. PluginClientUi::RunAddFavoriteDialog passes the client to the constructor. The scripted test UI and the PlainUi in the message box test take and ignore the new parameter. The leak test builds the dialog with `*client_` and a braced choice in place of setting description and pageUrl on a default-constructed one. The measuring tool's MeasuredDialog needs a constructor that takes the client and forwards an empty choice. The message box UI header has moved to the dialogs directory, so its includes change too. I still need to check whether anything else calls `CTavrello::Current()`, and whether it can be retired afterwards.

Tests should pin down three things. A dialog given a client fills its tree from that client's categories, whatever the current client is. Refresh, and OK in options, reload from that same client. A default-constructed dialog shows just the three fixed items and survives Refresh, New Category, My Page and Help without calling anything. The leak test's two hundred openings should still leave nothing behind now that they go through a real client.